The table commands of dbftool take what they are given on faith. A RECNO, COUNT or numeric VALUE that is not a number makes the tool fail with no clear message. A bad date quietly clears the field. Any logical word other than T means false. A value too wide for its field leaves an overflow mark in the record. Fields the tool cannot really write get text anyway. Each of these should be refused with a short message naming the argument and the fault, and the table should be left untouched. Usage messages should say what is wrong instead of repeating the synopsis.

Today `set` parses its arguments with the standard conversions: `std::stoul` for RECNO and `std::stod` for numeric fields. `append-blank` uses `std::stol` for COUNT. Given "abc", these throw, and nothing in the command turns that into a usage message. For dates, `CTOD` of garbage gives an empty date, which is written as if the user had asked to clear the field. For logicals, the test is only whether the text equals ".T.", "T" or "true", so "Y", "yes" and typos all become false. The `default` branch sends the UTF-8 text through `utf8ToCp437` into any other field type, whatever that type is. Worst, a number too wide for its N field reaches `fieldPut`, and the layer keeps the overflow mark in the record.

I want every argument read and checked before the table changes. RECNO and COUNT go through the shared whole-number reader with explicit bounds: 1 to 0xFFFFFFFF for RECNO, since it ends up a `uint32_t`, and 1 to 100000000 for COUNT. RECNO is read before the table is even opened. Once it is open, a RECNO past `lastRec()` is a usage error that names the record count. I keep the `eof()` check after `goTo` as a last guard, but reword it to "cannot read record", because range is already settled by then. A missing field also becomes a usage error.

Values get their own function keyed on the field type. Numeric types go through the shared number reader. For D, an all-blank VALUE is the explicit way to clear the date; anything else must parse to a non-empty date or it is refused. For L, I upper-case the text and accept T, .T., TRUE and Y, or F, .F., FALSE and N; anything else is an error. C and V keep the code-page conversion. Every other type is refused by name, rather than letting text land in a field whose layout I have not thought through. This function calls `usageError` without returning its result, and the L case would otherwise fall into the C case. So I need to confirm that `usageError` really ends the command rather than just producing a code. The other commands' `return usageError(...)` suggests it returns an int as well.

For overflow, I could try to predict widths myself, but the record layer already knows how it formats each type. So I write the value into a blank scratch record with `blankRecord` and `writeField`, and refuse anything that does not come back `WriteResult::Ok`. The message reports the field's type, width and decimals. The actual record is only touched after that, and `record.h` has to be included.

The usage messages change across the tool, here and in the index, demo, dump and template commands: "takes one TABLE" instead of the whole synopsis. The `Command` already carries its synopsis, so `usageError` probably prints it alongside; that still needs a look so the synopsis is not lost. The benches get the same treatment with their own argument reader.

Tests should pin down the following. Non-numeric, zero and too-large RECNO or COUNT each give a usage error. A RECNO one past the last record is refused. An unknown field is refused. A non-date VALUE is refused, while a blank one clears the date. "Y" and ".F." are accepted and "maybe" is refused. A memo field is refused. An over-wide number is refused with the table's bytes unchanged afterwards. A plain valid `set` still writes the value.